The power calculation dialog has several problems. Pressing Enter on a grid cell can close the whole program, when Enter should only start or finish an edit; only Escape, the Close button and the close box should close it. Header titles can be cut or run into each other once all 32 addresses are filled and the scroll bar appears, in English and Chinese alike. An unknown module name wipes its row's figures. A main module with no capacities in the document is not handled clearly. The dialog should behave predictably, keep every title readable, and have tests and screenshots that prove it.

Today the Close button is a plain QPushButton inside a QDialog. It probably keeps its autoDefault behaviour, so a Return or Enter that the grid does not consume reaches the dialog and triggers reject. Because this dialog is the program, that ends it. The grid's edit triggers already start an edit on a key press in the module column, and an Enter that finishes an edit in the editor can also travel on. I turn autoDefault off for the Close button so Enter belongs to the grid. A small isEnter helper lets the grid code recognise both Return and the keypad Enter. The test gives the dialog focus and presses Return on a non-module cell: the dialog stays open and no editor appears. It presses Enter on the module cell, checks that an editor opens, and presses Return inside it. It then waits for the editor to go away and checks the dialog is still visible. Finally Escape must close the dialog, so the one intended exit is still proven.

The header widths are set to the larger of the twip width divided by 15 and sectionSizeHint. The font asks for Tahoma or SimSun, which are probably missing on the machines this runs on, so the substitute font decides the widths. The old GridHeadersAreNotCut only compared sectionSize with sectionSizeHint. That says nothing about the space between neighbouring titles or about the last column sitting behind the vertical scroll bar. I choose the fonts explicitly: DejaVu Sans, plus WenQuanYi Micro Hei for Chinese, so the dialog looks the same everywhere. I size each column from QFontMetrics::horizontalAdvance of its title plus kHeaderPadding on each side. Only the columns before kActiveColumn keep a fixed minimum from the twips. I prefer measuring the text myself over the header's size hint, because the hint includes style margins I don't control and doesn't promise visible spacing.

The rewritten header test fills all kAddresses rows, with a PS24 every eighth address and 0808QXA elsewhere, after choosing 1410QXA as the main module. It asserts the vertical scroll bar is visible. For every column it requires the section to be at least the title's advance plus 10 pixels, its left edge at 0 or more, and its right edge within the viewport width. It does this in both languages and saves a screenshot of each as power_calc_full_grid_1033 and _2052. The edge case here is the last column, which has to fit next to the scroll bar.

For an unknown module name, the current test expects the row's figures to be blanked. What is wanted is that the typed name stays, the previous figures stay visible, and the row counts as no load. The test fills the first four addresses with 02DA first, which pushes the second quantity over (4 × 80 > 300). It then renames address 0 and expects every verdict back within, with the comment's arithmetic for the three remaining loads. The dialog's handling of unknown names still needs a look so it matches.

A main module whose document entry has no capacity figures should count as 0 with no limit. An inline document tests this: a huge load behind such a main module stays within. A power module with negative figures then starts a new segment, and a 900 mA load behind its 800 mA at 5 V is exceeded while the rest stays within. This pins down that a missing limit means unlimited rather than zero, and that segments after a power module are still checked.

Other files in the same project also change: there are encoding tests for the carried power documents and shell-based runs of the headless host. Those are separate from this dialog's behaviour. This file only needs QScrollBar added for the scroll bar check.